The analysis menu has no way to load a label database, which names labels and describes how to decode their values. Users want to load one from the menu and unload it again. Once loaded, other analysis windows, such as recording and the parameter chart, should be able to look up label names and engineering values from it.

Today the analysis menu header declares three actions, recording, label watch and chart, plus a RecordingCommand that is parented to the main window. The menu is the natural owner for another command: the parameter chart can reach the menu through main_.analysisMenu(), and the README screenshot tool can do the same. So the menu is where the database has to live. I am adding two actions, one to load a database and one to unload it, and a LabelDatabaseCommand pointer that is also a child of the window. I forward-declare the command next to RecordingCommand and expose it by reference, the same way recordingCommand() is exposed, so callers never handle the raw pointer.

In the constructor, the database command is created before the recording command, and both have to exist before they can be wired up. When databaseChanged fires, recordingCommand_->setDatabase should be called, and restore() is called only after that connection is in place, so a restored database still reaches recording. Tests should check that loading and unloading emit databaseChanged, and that the chart title and its values follow the loaded definition.